The transfer tests choose between the file check (PRAGMA integrity_check) and the server row-count snapshot by asking whether a location is a server URI. They should instead ask whether the location is a local file, so a backend that is neither plain file nor recognised server is not mistaken for a file.

Two transfer tests branch on isServerLocation. The import test runs PRAGMA integrity_check on every location that is not a server. The damaged-export test snapshots counts from T_M_Project and T_M_DictData_2 when the config is a server and probably reads the file bytes otherwise. Sibling tests already move away from onPostgres and isServerLocation. They ask isFile, or underTest().capabilities().localFile, and use rawScalar in place of serverScalar. This file should match them, so the file check goes through isFile and covers real files only.

The catch is the default. A negated server test sends anything unrecognised down the SQLite path, where a PRAGMA on a non-SQLite location would fail. Keying on isFile flips that. Only a real file gets the PRAGMA, and in the damaged-export test everything else takes the SQL count path, which asks the database itself. The count query uses only plain SQL and the || concatenation operator. Whether every non-file backend accepts it still needs a check. Existing cases should behave as before under both file and server runs.